The test host can only load and save a plug-in's state in its own wrapped format: JUCE's XML document for VST3, the raw chunk for VST2. I want to load and save the plug-in's own state bytes, exactly as a real host hands them over, for both formats. That way I can feed crafted or captured states straight to the plug-in.

The VST3 hosted-plugin class forwards getState and setState to JUCE's getStateInformation and setStateInformation. For VST3, that blob is not what the plug-in sees. JUCE keeps the component state as base64 text in an "IComponent" child of an XML document, wrapped in its binary XML header, and it passes only those decoded bytes to IComponent::setState. The VST2 path has no such wrapping, because its state is just the effGetChunk/effSetChunk chunk. So the shared interface gets a pair of raw-state methods. VST2 simply forwards them to getState and setState.

For VST3 I unwrap the document with getXmlFromBinary, find "IComponent", and base64-decode its text. If decoding fails I return an empty block and do not return partial bytes. If the document or the child is missing, the result is also empty. Setting state builds a fresh "VST3PluginState" document with a single IComponent child, wraps it with copyXmlToBinary, and passes it through setState. I don't write my own document parser. This way JUCE's own code path does the delivery to the plug-in.

Tests should check two things. First, that save, then load, then save through these methods returns identical bytes. Second, that bytes written by the plug-in round-trip unchanged.